The editor window has no undo or redo, and nothing shows that the diagram has unsaved changes. Closing the window, or loading another file, throws edits away without asking. Loading a file also clears the open diagram and drops the selection before it is known whether the new file reads cleanly. A file read with warnings replaces the diagram silently. A failed load can leave things half-gone.

Wanted: Undo/Redo on the popup menu with the usual shortcuts, each naming the step it acts on. A title that shows the current file and marks unsaved changes. A save/discard/cancel question before edits would be lost. Loads that either fully replace the diagram or leave it untouched, and that ask before accepting a file read with warnings.

Today `LoadDocument(FileName, ClearFirst)` drops the selection first. When `ClearFirst` is set it empties the layers, then calls `LoadFromFile`. If the read throws or produces warnings, the old content and the selection are already gone, and nothing lets the user refuse a doubtful read. The blinking checkbox is also set after the load with its signals live, so reflecting the document's timer probably writes it back again. The window title never changes, `closeEvent` is not overridden, and no action reaches the document's history.

I want loading to be all or nothing, so I make it go through the document's `ReplaceFromFile` with an acceptance callback. The callback receives the warnings. It asks only when `Ask` is set and there are warnings, and it clears the selection only once the content is really going to be replaced. A false answer, or a throw, leaves document and selection as they were. I prefer this to a flag-driven clear-then-load in the window: the window would have to snapshot and restore the document itself, and the old order is exactly what loses data. `LoadDocument` now answers whether it replaced the document, so callers can tell. Only on success does it record `FCurrentFile`, refresh the title and set the checkbox. The checkbox update sits under a `QSignalBlocker` so that showing the loaded blinking does not set it anew.

The warning question lists at most ten warnings, followed by a "... and N more" line, so a badly broken file does not produce a dialog taller than the screen. The load shows an hourglass override cursor, so while the question is open I restore the cursor and put the wait cursor back afterwards, keyed on `FHourglass`. Unsaved changes are settled through the dialogs interface with three choices. Save goes to the current file, or asks for a name when there is none. A cancelled save dialog returns an empty name, `SaveDocumentTo` then does nothing and answers false, and the caller stops. `closeEvent` runs this guarded, so a failing save ignores the close instead of losing the window.

The title is built as "name[*] — base title" from the title the form had at setup, with "Untitled" when there is no file. `setWindowModified` is driven by the document's `OnModifiedChange`, so the marker follows every edit and every undo back to clean. History is switched on in `FormCreate` before the first load. The load is meant to start it afresh and clean, so the sample opens unmodified with nothing to undo.

Elsewhere, the header needs the new declarations, `closeEvent` and `CurrentFile()`. The actions file gets Undo and Redo actions after a separator: Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y. They are wired to the history's index and clean signals so their text and enabled state follow it. Stepping drops the selection first, because undoing an addition can free the selected object. The dialogs interface gains `Question` and `SaveChanges`. The Load action probably has to settle unsaved changes before opening, call `LoadDocument` with `Ask`, and its save path should go through `SaveDocumentTo` so the title follows.

Tests should drive a fake dialogs object that records questions and save prompts. They should pin these cases: a refused warning load keeps the old content and selection; a failed load keeps everything; an accepted load updates `CurrentFile()` and the title. They should check that the modified marker appears after an edit and clears after undo or save. They should check that closing with changes asks once with the document's name, and that Cancel, or Save with an empty chosen name, keeps the window open. They should also check the undo/redo texts and enabled states, and that undoing an addition of the selected object leaves no dangling selection.